A print holds millions of drawn segments, and each one keeps its precomputed box (a bottom edge, its direction, its top) next to its ends, width and height. That roughly doubles the memory of a loaded print. Segments should keep only what defines them, about 36 bytes each, while the drawn corners and normals stay exactly the same floats as today.

Today `generateMesh` turns the ends, width and height into five stored members: `m_a`, `m_b`, `m_span`, `m_side` and `m_top`. `corner` and `normal` then read those members. That is four `Vector3`s plus a float per segment, all derivable from `start`, `end`, `width` and `height`, which the class already keeps publicly. My plan is to store only those and rebuild the box on demand. `generateMesh` just records its arguments. A private `box()` reproduces the same arithmetic: the unit direction with its length guard, the sideways normal that stays zero for a vertical segment, the 0.2 mm lead-in, the 0.4 mm-longer span, and the bottom clamped at zero. A nested `Box` struct carries the old `corner`/`normal` logic. Because every caller goes through this one function, the numbers come out identical each time. I considered a lazily filled cache, but it brings back the bytes I want gone. Recomputing is two square roots and a handful of multiplies.

`emitQuads` should build the box once and take all eight corners and four normals from it, not rebuild it twelve times. Tests should check that corners and normals still match the old values, including for vertical and zero-length segments and for a bottom clamped at z = 0. They should probably also check the segment's size.